In GridCellPrimitive::build, the texture-coordinate branch packs each if/else-if/else condition and its setTexCoord call onto one line. That departs from the layout used elsewhere and makes the per-face mapping hard to scan and review. Reformat it so each call sits on its own line, with no change in behaviour.

The function takes the vertex index v and gets the face as v / 4. It sets the normal from kNormals, then works out the offset d of the vertex position from d_origin. Faces below 2 get texture coordinates from d_scaleS·d[0] and d_scaleT·d[1]. Faces 2 and 3 get d_scaleT·d[1] and d_scaleS·d[2]. All remaining faces get d_scaleS·d[0] and d_scaleS·d[2]. Everything is written as single-line if/else statements. That is the only problem: the three mappings are crammed together and read poorly next to the rest of the file.

I move each setTexCoord call onto its own indented line under its condition. I don't add braces, so the structure stays as small as possible. The conditions, the operands and the out.d_flag = 1 assignment stay exactly as they are, so behaviour is unchanged. Any existing test of the per-face texture coordinates should pass without modification. Other files may have similar one-liners, but whether to touch them is a separate question.